Several test programs build the same one-item File menu by hand: a "ファイル" menu named "UntitledMenu6" holding a "閉じる" (FileClose) item with Cmd+W and auto-enable off. They also repeat the same steps to register and open the app. This copying makes the bars drift apart and bloats each test. The tests should share one definition of that bar and of the app setup.

In this test's main, the RunFrameworkInitialization lambda builds a MenuBar, a "UntitledMenu6" MenuItem with text "ファイル", and a "FileClose" child with "閉じる", "Cmd+W" and AutoEnable(false). It appends them, sets the bar on the QuietAppl, then calls RuntimeRegisterAppObject. The help window fixture builds the same bar through a local Item helper. Its differences are that it calls AutoEnable(true) and KeyboardShortcut("") explicitly on the parent menu, which are probably the defaults anyway. That is worth a look.

I'll have this main call a shared FileCloseMenuBar() and keep the rest of the lambda as it is. The shared helper takes on the duplicate work. I won't use OpenApp here, because this main registers inside the framework-initialization callback and never calls OpenOnce. The other fixtures switch to OpenApp. The helper's header probably needs to be included here, which is still to confirm. Tests that look up "FileClose" by name or press Cmd+W should still pass without being touched.